Some callers have two independent jobs they want to run side by side on a second thread when splitting is enabled. Today the only helper divides a row range in half, so each such caller has to fake a range of two. I want a plain way to run two separate tasks, concurrently when split is on and in sequence when it is off, returning once both are done.

The detail namespace already provides share_rows(n, split, body). It runs body(0, n/2, 0) here and body(n/2, n, 1) on a second thread when split is true, and body(0, n, 0) otherwise. Two unrelated tasks fit this if n is 2. Each half then covers exactly one index, and the unsplit call loops over indices 0 and 1 in order. So I can add a small inline wrapper that calls share_rows(2, split, …) and, for each i in [a, b), picks first when i is 0 and second when i is 1. That reuses the existing threading and its "returns when both are done" contract, so I don't need a second thread pool or raw std::thread calls. The functions are captured by reference, which is fine because share_rows does not return until both have finished.

A test should check three things. With split false, first runs before second. With split true, both run exactly once. The call does not return before both are done. Exception behaviour follows whatever share_rows does, and that still needs a look.